Several editor tests each carry their own copy of a helper that reads a list's entries top to bottom. Some also repeat the same three steps to type the hint and the answer and press "&Save". The shared editor driver header should offer both, so that every editor test uses one version and stays short.

The driver header currently shows an editor and drives the mouse, and nothing more. Each test, such as the sound, light and collision editor tests, defines its own local `texts(QListWidget*)` in an anonymous namespace. Each one loops over `count()` and collects `item(i)->text()`. The light test also writes `Mtext[0]`, `Mtext[1]` and clicks `Action[1]` by hand at every save. I am moving both into the header as inline functions, `ListTexts` and `SaveWithTexts`. I am not putting them in a new fixture base, because the tests are plain QObject classes that already include this header.

The header now needs `QListWidget`, `QPushButton` and `MaintText.h` for the types it touches. `SaveWithTexts` assumes `Mtext[0]` is the hint and `Mtext[1]` the answer, which every editor appears to share; that needs a check per editor. The callers drop their local `texts` and switch to the shared functions. The existing comparisons of the list contents and the no-message saves should still pass unchanged.